The pppd dialler builds its credentials options file and classifies pppd exit statuses inside private code. Nothing can check that text or the failure mapping on its own, and the caller cannot find out which user names or passwords are fit to write. This logic should be testable without a dialler instance or a running pppd.

Today connectLink assembles the options text inline from "user " and "password " with optionWord quoting, then appends authOptions. The exit mapping is the private const member failureFromExit(int), which reads m_output itself. Both depend on a PppDialler object and its state, so a test would have to run pppd to reach them. I want static pieces like the existing authOptions and validApn. One is credentialsOptions(user, password), which returns just the two quoted lines, and connectLink appends authOptions after it. Another is usableCredential, which wraps printable so the UI can refuse control characters. Without them a newline in a value could start a line of its own in the options file.

failureFromExit becomes static and takes the output as a parameter. connectLink then passes lastOutput(), which I need to check returns the same joined text that m_output gave before. Tests should pin down the exact two-line format, with quoting. They should check that control characters are rejected by usableCredential. They should also cover exit codes such as OptionError, where the output text decides between the shared outcomes.